When envelope settings can't be saved, the message is a bare "No se pudo guardar el archivo", with no reason given. It also doesn't tell the user whether the target is an ordinary file or something odd left untouched. Failures should explain themselves the same way everywhere settings are written, so users can act on them.

Right now EnvelopeSettings::write builds the path with SettingsFile::programPath(archivo()) and calls SettingsFile::save(path, toLines()). If that fails, it writes its own error text, "No se pudo guardar el archivo %1", using QDir::toNativeSeparators. LabelSettings::write carries an identical copy of that block. Neither caller can say why the save failed, because save only returns a bool. I'm moving the error into SettingsFile::save, which gains a QString* error parameter. save knows the underlying reason, and it can tell a missing or regular file apart from something else at the path.

That shrinks write here to a single return that forwards error. The QDir include is then unused in this file and goes. LabelSettings gets the same treatment. Any other caller of save also needs a look for the new signature. A test should pin down that an unwritable target fills error with the path and the reason, and that saving unchanged content succeeds without writing.